The program's dialogs cannot be driven from the keyboard by Alt+letter. Buttons, checkboxes and group labels such as Hash, Browse, OK, the MD6 and HAVAL options, the About box and the update prompt carry no access keys, in English or in any of the seven translations. Every label should get an access key, and no two labels in the same dialog should share one, in every language. This must also hold for all the texts a control shows as its state changes, such as Hash, Suspend and Resume. Keyboard users need this, and translators need something that catches a duplicate or missing key.

This test file already checks that the linked dialogs exist and that the icon groups hold well-formed images at the sizes the program asks for. Nothing checks the labels. The labels are being given '&' markers in all eight string tables. A translation could easily drop its marker, mark two letters, or reuse a letter another control in the same dialog already uses, and nothing would notice until someone pressed Alt. So I want a resource test that walks every language and every dialog and fails on any of those.

The texts have to come from each language's own table. LoadStringW falls back to other languages, so a missing German string would quietly pass with the English one. Instead I find the RT_STRING block with FindResourceExW, which is id / 16 + 1 for the given LANGID. I skip the length-prefixed entries before the one I want and return it, or an empty string when it is absent. Every step is bounded by the resource size, so a truncated block reads as empty rather than running past its end. Before the dialog loop, each language must yield a non-empty IDS_PRODUCT. That way a language with no table at all fails plainly instead of producing a flood of "no access key" failures.

I list each dialog's labels as string ids, not by enumerating the live controls. A control shows different texts over time. The Hash button becomes Suspend and then Resume, OK becomes Stop, and the input group switches between the file, text and drive prompts. All of those texts have to avoid each other's keys, because any of them can be on screen next to the others. So the main dialog's list holds all those variants, together with the compare group, the small-caps and show-all boxes, and the rest. The MD6, HAVAL, About and update dialogs get their own lists, including the shared OK, Cancel and Set default texts.

Reading the key follows the Windows rule. "&&" is a literal ampersand and is skipped. A label counts as having a key only if it has exactly one lone '&' and the character after it is alphanumeric. A trailing '&', a second lone '&', or "& Hash" all count as no key. I upper-case the key with CharUpperW so that 'h' and 'H' collide, which is how the system matches them. The Chinese form "计算(&h)" then yields 'H'. A few direct checks on sample labels, good and bad, pin this parser so the per-language loop can be trusted. Duplicates go through a map from key to first owner, so the failure names both labels. Each language and dialog pair is given as a scoped trace.

Elsewhere, the expected control texts in the dialog and job tests now carry the markers: "&Hash", "S&uspend", "Resu&me", "Sto&p", "&OK", "D&rag and drop…". The About box reuses IDS_ABOUT, the About button's text, as its title, so it has to strip the '&' there, or the title would show a stray ampersand. Focus behaviour around the busy layout and the text box probably needs attention too, since Alt keys and Enter interact with disabled controls. That belongs to the dialog code and its own tests, not to this resource check.

The test should pin down three things. Every listed label in every one of the eight languages has exactly one valid access key. No two labels in one dialog share a key, ignoring case. And the parser accepts "(&h)" and "Wstrzym&aj" but rejects "Hash", "&&Hash", "&Ha&sh", "Hash&", "& Hash" and "(&.)".